A file whose name gives no usable resource name (only A-Z, 0-9 and ASCII signs count) quietly takes the shared fallback name. Two such files then collide on the handheld, and nothing warns the user or lets them choose the name. Users should be told about the collision and be able to give the resource name themselves, as `convert --name NAME`.

Today NoteResourceName calls ResourceNameOr on job.FileName. It only notes something when the result differs from the file name in capitals. For a name with no usable characters, the fallback comes back with a note that reads like an ordinary renaming. It never says that every such file gets that same name, or that the second file replaces the first on the handheld. I want it to use the settings' ResourceName when one is given and the file name otherwise. I call MakeResourceName directly rather than ResourceNameOr, so the empty case can be told apart from an ordinary one. That case gets its own note: it explains the collision and points to renaming the file or to `--name`.

The ordinary note should say whether the name came from the file or was given. That way a name cut to 8 characters is traced to the right source.

The CLI side checks the given name before any file is converted. It rejects names that give nothing, more than one input, and .zkp inputs. So in this path a given name should never reach the fallback, but the empty-name branch still covers file names.

Tests should pin down four things. A file name with no usable characters gives the fallback with the collision note. A given name overrides the file name. A long given name is cut and the note says "the name given". A name that needs no change gives no note.